Several windows and dialogs each run their slow device or archive work on a hand-made thread, with their own stop flag, join and queued "done" call. This copied plumbing is easy to get wrong on close. The dialog that saves device parameters should stop and finish on one shared, consistent path like the rest.

Today the save-parameters dialog owns a std::thread and a std::atomic<bool> m_stop. The thread calls SaveDeviceParameters with &m_stop, then posts a queued lambda that sets m_finished, emits finished and rejects if m_closing is set. Its destructor and StopWorker set the flag and join, and reject sets m_stop directly. The scan dialog, the main frame, the update offer and the archive classes are moving to one background-job helper, so this dialog should move too rather than keep its own variant.

I replace the thread and flag with a CBackgroundJob member owned by the dialog. The work lambda captures the bench by reference and takes the stop flag from the job context, so it no longer touches the dialog from the worker. The done callback runs on the UI thread. reject calls Cancel instead of writing the flag, and the destructor calls CancelAndWait. StopWorker is then dropped. One edge case is closing while a device is still being read: m_closing must still make done call QDialog::reject. A test should cancel mid-save and check that the dialog closes only after finished has been emitted.